On the question page, an author who tabs from the question through the row texts and accepted answers lands, once per row, on a stop that shows no focus and ignores typing, so the words typed there are lost. Also, after tabbing down a row's accepted answers, the box stays scrolled when another question is shown, whether a new one or one picked in the tree. The top answer in sight is then not the first, and a click there edits the wrong answer. Tab should stop only where typing lands, and every question should show its answers from the first.

Each row on the field page keeps its five accepted answers in a scroll area, ScrollText[k], with the vertical bar always on and the horizontal bar off. The scroll area has its own default focus policy, so Tab stops on it between one answer box and the next. There it shows no focus ring and does nothing with a typed key. Separately, TTessel::showQuestion refills every answer[k][i] with the new page's text but never touches the scroll areas. Whatever offset the last question was left at carries over to the next one.

For the stray Tab stop, I'll give ScrollText[k] Qt::NoFocus in createQuestionPage. The box only holds the answers and should never take focus itself. The line edits inside it keep their own focus policy, and the scroll area still follows the focused child, so tabbing down the answers still scrolls them into sight. I could reorder the tab chain with setTabOrder instead, but then the box is still focusable by other routes, so changing its policy is cleaner.

For the stale scroll, I'll set each ScrollText[k]->verticalScrollBar() back to 0 in showQuestion, in the loop that fills the answers. That needs QScrollBar included there. I prefer this to resetting in layoutForQuestionType, which also runs when only the type changes on the same question. There, jumping back to the top would be surprising. Resetting when an answer gains focus would fight the scrolling Tab needs. Every question that is shown probably goes through showQuestion, including a new one made by NewQuestionButton2 and one picked in TestTree. I still need to check that the new-question path really calls it.

Edge cases: the question types with fewer rows hide some scroll areas. Resetting all four is harmless and keeps a later change of type from showing a scrolled row. Only the page-2 types (qType 7 to 10) show answers, so those are the ones where the stale offset is visible. Changing the type of a new question with the arrow keys in QuestionType must not bring the old offset back.

The tests go in the question-page suite. The first test runs qType 0 to 10. It gives focus to Title and presses Tab until NewQuestionButton2 has focus, with a cap of 60 stops. Every stop must be a visible line edit, plain text edit, combo box or button, and if it lies in a scroll area it must be fully inside the viewport. The question box, the row texts and, on page 2, the answers must be reached in exactly that order. Whatever is typed in each must reach the stored tag of the same name in the first question.

The second test runs qType 7 to 10. For each row it tabs from answer[k][0] three times to answer[k][3] and asserts the bar has moved. It then clicks NewQuestionButton2, picks the same type with Down, and checks that the widget at the top of each viewport is answer[k][0]. A click there followed by typing must set a{row}0 of the new question. It scrolls again, clicks the first question's node in the tree, and checks the same things for question 1. The clicks need a small helper that maps a point to the window and uses QTest, so QTest and QTreeWidget get included.